The batch request holds its waveform as the list row's shown text, and that same free text travels on into each tone. Nothing stops a text that names no row from reaching the SoX command, and every user re-derives the type word from the string. The batch checker should turn the typed waveform into one of the list's fixed waveforms, or refuse it as it does now. Later steps should only ever see a real waveform.

Today checkedWaveform walks waveformRows. It collects each row's type word for the refusal message and returns the row's shown text when the input equals it case-insensitively or has the same waveformWord. checkedRequest stores that string in request.waveformRow. It then feeds waveformWord(request.waveformRow) to sampleRateFor to find the highest rate for the length check. The waveform stays a QString all the way into Tone. That is why the fuzzer and tests can build tones from arbitrary shown text.

I want the list's rows to be an enum in row order. One lookup turns shown text or a type word into that enum, and a reverse lookup gives back the row text the answer key uses. That lookup belongs beside waveformWord so the window, the batch and the tests share it. Duplicating the matching loop in this checker would let the two drift. The lookup compares type words and skips an empty word, so blank input maps to nothing and gets refused. I need to confirm that waveformWord folds case, or the old case-insensitive match of the shown text is lost. The refusal and its word list stay as they are.

BatchRequest changes to hold the enum, defaulting to sine. Tone holds an optional waveform, which answeredTone, runBatch, the benchmarks and the command tests must follow. The rate calculation goes through waveformRowText so the number it gets is unchanged. Tests should pin down three things. Every row's text and type word, in mixed case, maps to its row. Unknown or empty text is refused with the same message. The highest-rate check gives the same result as before.